The JSON output of a download says what happened but not how long it took or how much traffic it caused. Events carry no time, and a download of a single device gets no per-device summary at all; only a batch does. I'd like every event to carry the milliseconds since the run began, never going backwards. I'd also like every device, batch or not, to get a summary with its bytes written, its seconds and the number of requests sent for it. That would let slow or chatty devices be spotted from a script.

Today `MakeReporter` hands `JsonReporter` only the output stream and the `batch` flag, and the reporter probably uses that flag to decide whether to print a device summary. So a one-device run prints its events and the final result, and nothing per device. `DeviceOutcome` holds the id, the result, its string, the bytes written and the elapsed seconds, but no count of requests. Nothing hands the reporter a clock, so it cannot stamp events.

I'll give `JsonReporter` the environment's clock in place of `batch`. Then the summary no longer hangs on batch mode, and each event can carry an "ms" value. Using the shared clock, and not reading the system time in the reporter, keeps tests in control of time. For requests, one `ControlSession` serves every device of a batch, so I can't read a running total. I'll read `session.requestsSent()` before `BeginDevice` and again after the load, and store the difference in `DeviceOutcome` just before the seconds. Whether that counter already exists on the session still needs a look. An absent device still sends requests while writing zero bytes, so its summary should show both. If the load throws, the code rethrows before any outcome is built, so that path gets no summary.

Several other things have to move too: the `MakeReporter` declaration, the `DeviceOutcome` struct, the `JsonReporter` constructor and its output, and the demo fixture, which will now hold a device line. Tests should check that "ms" never decreases and that "seconds" is present, then drop both before comparing with the fixture. They should also check that a single absent device's summary has result 12, bytesWritten 0 and requests equal to what the library saw, and that this count is above zero.